Today the buffer inflation step is all-or-nothing. It builds the offset band around every curve, whether the curve has fixed or variable width, and immediately unions them into polygons with holes. Callers that need the individual per-curve band outlines before they are merged have no way to get them. They also cannot feed their own set of bands (filtered, augmented, or cached) into the union and hole-attachment logic. Both stages should be usable on their own, while the existing entry point keeps producing exactly the same polygons as before.

Right now `inflate` does two jobs in one body. First it walks the curves. It skips any with fewer than two points. Curves that have a non-empty entry in `per_curve_widths` go through `inflate_curve_variable`, and the rest go through `InflatePaths` with square joins and ends, after an `offset_fits` check against the absolute buffer distance. Everything gets dumped straight into a Clipper `PathsD` named `subjects`. Then it runs `Union` with NonZero fill, sorts out outers and holes, and calls `attach_holes`. The intermediate bands are Clipper paths that never leave the function, so nothing outside can see or reuse them.

I'll split it at that seam. One function produces the bands and another takes bands and returns `BufferPolygon`s, and `inflate` calls the two in sequence. The question is what type sits at the boundary. I could expose `PathsD`, but that would leak Clipper into the interface. The variable-width path already yields `Ring`s of `Point`, so using `std::vector<Ring>` keeps the boundary in our own types. It also means the fixed-width branch now has to convert each `PathD` into a `Ring`. That costs one extra copy for fixed-width curves, and the union stage then converts back into `PathD`. To keep peak memory down, I'll take the bands by value in the union function and release each ring's storage (swap with an empty `Ring`) as soon as it has been copied into `subjects`. The existing clear and shrink of `subjects` after `Union` stays.

Edge cases need to behave exactly as before. `inflate` still returns early on empty `curves`. The band stage returns an empty vector when every curve is skipped, and the union stage must return `{}` for empty input, just as the old `subjects.empty()` check did. `feature_size` is still used twice: in the band stage as `arc_tolerance = 0.2 * feature_size` and in the variable-width inflation, and it also has to be passed to the union stage, which probably uses it in the outer/hole handling. The band stage also needs `arc_tolerance`, so that computation moves into it. If these functions are meant to be called from outside, they need declarations in the header, and that still needs a look.

Tests should check three things. `inflate` output matches the previous behaviour for fixed-width, variable-width and mixed inputs. Calling the band function and then the union function gives the same polygons as `inflate`. The band function returns one or more rings per usable curve and none for degenerate curves or ones rejected by `offset_fits`. Empty input to either stage should give empty output.